Photo downloads block: each download runs a local event loop until the file is saved or fails, so they can only be used from a sequential command-line tool. A window's thread needs to start downloads and go on responding, hear how each one ended later, and drop pending downloads when the user stops waiting for them.

Today PhotoDownloader::download returns a PhotoDownload. It first checks isPlainFilePath, then calls m_http.get, which is synchronous and spins its own loop, then writes the file under a temporary name and renames it. PoliteHttp is turning into an asynchronous QObject whose get takes a context and a callback, so the downloader has to follow. I will give download a context and a Done callback and return nothing. I will add cancelAll, which passes straight to m_http.cancelAll, and note that downloads go one at a time in the order asked. I will not spin a loop inside the downloader, because that would bring the blocking back.

The saving logic moves into a free function that builds the result from the HttpAnswer. The path check now runs only when the answer is ok, because the folder may change while the request waits its turn. A bad path therefore turns up after the wait and not up front, unless the request itself failed. The helper texts must be called as PhotoDownloader statics. Callers, including the command-line tool, will need to run an event loop. Tests should pin down a few things: the callback is never called before download returns; it is never called once the context is destroyed or after cancelAll; downloads finish in order; and a folder removed while the request was queued gives BadPath.